The test helpers that read the default sink's volume through pactl parse the same output twice. One helper averages the channel volumes. Another lists each channel. Each has its own copy of the regular expression and the scaling. If pactl's output format or the parsing needs adjusting, the two can drift apart. The mean should always agree with the per-channel values it is derived from.

Right now pactlVolume and pactlChannels each run `pactl get-sink-volume @DEFAULT_SINK@`. Each keeps the first line, matches ":\s*(\d+)\s*/" against it, and divides the raw value by 65536. pactlVolume sums the raw numbers, counts the matches, and returns sum / n / 65536.0, or -1.0 when nothing matched. pactlChannels scales each value first and returns the list. The logic is the same in both and is simply duplicated. A fix to the regex in one place would silently leave the other helper inconsistent.

I'll make pactlChannels the single parser and move it first, with the "as pactl reports it" note in its comment. pactlVolume then averages that list with std::accumulate, which means including <numeric>, and it returns -1.0 when the list is empty. That keeps the sentinel callers rely on. Scaling before summing instead of after gives the same mean up to floating-point rounding, far inside the 0.002 tolerance used by nearAll. I won't go the other way and build pactlChannels on top of pactlVolume, because the per-channel values can't be recovered from the mean.

Existing checks against pactlVolume should pass unchanged. A test could set the channels unevenly and confirm that the mean equals the average of pactlChannels.